When the settings file "CONVERSOR.ini" is left unchanged, for example because it is not rewritten, nothing in the log says why. These warnings should appear as level-3 (failure) entries. That includes warnings raised while the settings are first read, before the log is open.

Today the configuration object can report why it left the settings file alone, but the context never listens for it. The harder part is timing. CarregarConfiguracao runs before the log is rotated and before RegistrarInicioSessao writes the session banner. A warning raised while reading therefore has nowhere to go. I also do not want it to land above the banner, where it would look like part of the previous session. So in the constructor I set a callback with configuracao.DefinirAviso that routes to RegistrarAvisoConfiguracao. Until sessaoRegistrada is true, that method only appends to avisosConfiguracao. At the end of IniciarSessao, after the banner and its forced output, I set the flag, replay the queue and clear it.

Once the flag is set, a warning opens an entry through registrador.AbrirFalha right away. Later saves through SalvarConfiguracao, which only writes when the file exists, therefore log immediately and keep the failure level. The flag has to be set before the replay, or the replayed messages would be queued again. A test should check three things: a warning raised during loading appears after the banner as a failure entry; a warning raised after startup is written at once; and the queue is empty once startup finishes.